The Linux build of dovorez has no way to tell that another copy of itself is already running on the same display. If the full-screen saver is started twice, for example by a host and by hand, or by two launches close together, two full-screen signs can end up fighting over the screen and the keyboard grab. We want a start-up to be able to ask "is one already here?" and, if not, to stake a claim that the next start will see. The claim must lapse by itself when the holder exits or dies.

Right now the X11 helpers in this file only create and name windows; nothing records that a saver has claimed the display. A check that reads a marker and then sets it is racy when two processes start at once. Both can see "nobody" before either writes. I want the check and the claim to be one step, so I'll bracket them with an X server grab. The destructor ungrabs and then calls XSync so the ungrab really reaches the server before the caller goes on. While the grab is held, Owned tests whether a named selection has an owner, and Claim takes it.

I'm using a selection rather than a lock file or a pid file. The X server drops selection ownership when the owning window is destroyed or the client disconnects. So a crashed or killed saver leaves nothing stale behind, and the claim is scoped to the display, not the machine. The owner is a 1×1 InputOnly window at -1,-1 with override_redirect, so no window manager touches it. After XSetSelectionOwner I read the owner back. If it isn't my window, the claim failed: I destroy the window and return an empty claim.

The claim object has to own that window. It is move-only, and a move moves ownership with std::exchange so the moved-from object doesn't destroy the window. Move-assignment releases any window it already holds first. The start-up code in the Linux entry point still needs to take and keep a claim for the run. A test should pin down these cases. A second claim on the same name fails while the first is alive. Owned reports true during that time. A claim succeeds again once the first is destroyed. Moving a claim doesn't release the selection early.